The stressing window's header still names its members after generic widget numbers such as Label20, Chart3 and BitBtn6. That makes the class hard to read and maintain. The members should get names that say what each widget is for. Behaviour and object names must stay as they are.

In the stressing window's header, the private widget pointers carry numbered names: Label20 for the title, Label32 for the stale-forces note, RadioGroup3, BitBtn6/7/8, Label29 for the anchor forces, Chart3, and Label31 for the line legend. Only comments explain what they are. The public chartView() accessor returns Chart3. I am renaming them to title_, staleNote_, endGroup_, computeButton_, dropButton_, backButton_, anchorForces_, chart_ and legend_. This matches the trailing-underscore style already used by opened_, opener_ and edits_. A name that says what the widget is makes most of the comments redundant. I drop the comments that repeat the new name and keep the ones that still add something, like the one on legend_. The same cleanup is happening in the loads window and the generator-style header.

The renames also have to reach the constructor and every other use in the implementation file. The QStringLiteral object names ("Label20", "BitBtn6" and so on) stay as they are, because anything looking widgets up by object name probably depends on them, and I should check that. chartView() keeps its name and only returns chart_. A test should find the widgets by their unchanged object names and confirm the buttons still trigger computeForces, dropStressing and goBack. It should also confirm chartView() returns the chart.